Test suites each carry their own helper for catching a run that ends with IO::RunEnded, under different names: expectstop, ends and fatal. Reading test data files is also duplicated per suite. The wanted outcome is one shared set of test helpers, used the same way in every suite.

Today this test file pulls in gemtest::expectstop to run a gem call that is expected to stop and to hand back the IO::RunEnded it threw. Other suites do the same job with their own wrappers. Some use ends. One reaction test file defines a local fatal template that catches RunEnded and returns an empty one if nothing was thrown, and another file uses phtest::fatal. The name differs per file for what is essentially the same behaviour, and every new suite is tempted to grow its own copy.

Here I drop the using of gemtest::expectstop and call vtest::runends in the DomainGuards stopmessage lambda. Elsewhere some call sites move to vtest::endof instead. I still need to check how runends and endof differ and whether expectstop and the per-file copies can be deleted once nothing uses them. The checks on where "gem", status 1 and the returned message stay the same. They check the where, status and message of the RunEnded that the shared helper returns.